Opening a large folder whose thumbnails are already cached is slow, most visibly under Wine. The loader looks at the message queue after every file, even when files come from the cache back to back, and under Wine each look is a round trip to the server. There is a second fault in the same loads: a cached thumbnail restored without its pixels stays empty if the user scrolls to it while the folder is still loading. Warm loads should be fast, should still react promptly to input and to stop requests, and should show every cell that is in view.

Today the afterFile hook in loadFolder does the same work after every file. It may update the progress text, which is already limited to one redraw every 50 ms. Then it always calls collectPanePixels and pumpWhileLoading. With cache hits, a file costs far less than a queue check, so on a warm visit the pumping costs more than the loading. The fill callback has its own gap. A thumbnail that comes from the cache without pixels keeps none. The only pixel handling there drops pixels from items far from the view. If the user has scrolled so that the slot now lies between pane.cellFirst and pane.cellEnd, nothing asks for that cell's pixels, and it stays blank.

For the pumping, I want to limit it by the clock instead of by a file count. I keep lastPump, the tick of the last pump, and skip the pump when GetTickCount still returns that same value. A file count would behave differently on fast and slow disks. Limiting per tick ties the cost to time, the same idea as the progress limit. Starting lastPump at one less than the current tick makes sure the first file pumps.

Some cases must still pump right away. If a wait inside waitForThreads ended for any reason other than the semaphore, there may be input waiting. So that hook sets a messageArrived flag, and the next afterFile pumps and clears it. A timeout also sets the flag, which is harmless. The last file, where done is no longer below total, always pumps. When a pump is skipped, stops must still be seen after every file. I check g_stopRequested for the pane, which another thread sets, and return EndThread if it is set. I also hand back any pane.pendingStop and clear it. I should check that this matches how pumpWhileLoading reports a pending stop, so neither path loses a stop or reports it twice. While pumps are skipped, collectPanePixels is skipped as well, so the pixel work is limited in the same way.

For the blank cells, the fill callback gets one more branch. If the item has no pixels, can restore them, and its slot is inside the visible cell range, it calls planPanePixels(pane), just as scrolling would. Out-of-view items keep only their record, as before.

Other parts of the warm path are changing alongside this. The folder is now listed once and matched by extension there, instead of once per extension. findCurrentRecord also gains an overload that takes the last-write time from the listing instead of reading it from the file again. A test should confirm that a warm load of a long folder, with the view at the top or far down and a few changed files, with workers and without, gives pixels only to the cells in view and to the decoded files. Every other item should still be restorable.